Loading a texture whose picture is not a power of two on each side can make GLU read past the end of the decoded pixel buffer while it builds mipmaps. This happens for some sizes, among them a power-of-two width over a non-power-of-two height. This shows up as memory errors or garbage in the texture. Texture loading should build every mipmap level without reading beyond the picture's bytes, whatever the dimensions. Other code that builds mipmaps from raw pixels should be able to rely on the same guarantee.

Right now buildMipmaps hands the decoder's pixel pointer straight to gluBuild2DMipmaps, using the components and format from the PixelLayout. When the picture's width and height are both powers of two, GLU needs no rescale and stays inside the buffer. Otherwise it resamples to powers of two, and for some sizes its sampling touches one pixel past the last row. The buffer is exactly width × height × components bytes, so that read runs off the end.

I will keep the direct call for power-of-two pictures, since nothing is wrong there and a copy would be wasted. For other sizes I will copy the picture into a vector with one extra zeroed row of width × components bytes and give GLU that copy. A row is at least what the single overrun pixel needs, and it costs little. Changing the decoders to over-allocate would push a GLU quirk into every decoder, including the shared TGA state. Doing my own rescale would be a much larger change. The work goes into a public buildTextureMipmaps that takes components and a GL format, declared in the header with the promise that it reads nothing beyond the rows. The internal buildMipmaps just forwards to it, so other callers get the same guarantee. If allocating the copy throws bad_alloc, I return without an image, which matches how an undecodable picture already leaves its texture. isPowerOfTwo must reject zero and negative sizes.

A test should build mipmaps for a power-of-two width over an odd height, say 64×3, from a buffer placed right against guarded memory or checked under a memory checker. It should show no out-of-bounds read and correct level-zero contents.